The parser tests for the binary, signal, spectrum and text chart forms have grown knobs and helpers that nothing exercises. There are builder fields no case changes, a version-1 signal branch, a multi-substitution text template, a lambda that mutates a copy of the version 3 builder, and a directory created that no case reads. The signal truncation sweep also repeats what the Python tests already do by cutting at every byte. The suite should say the same things in fewer, plainer lines, so a reader can see which field each damaged-file case touches.

The fixture builders carry more parameters than the cases use. `Sgn` has a `version` switch and a `stored_columns` field. `Spr` exposes `chart_end` and `data_end`. `OldXY` exposes `samples`, `chart_header_end` and `chart_end`, and no case sets any of them. `V3` has `title_length`, which exists only for the "hugetext" case and needs the shared `Bytes::lp_n` helper. That helper is being folded into `lp` in the shared test header, so `V3` will write its title with plain `lp({"Q"})`. I will drop the hugetext case along with it rather than keep a one-off length override alive. Every remaining builder then fixes the constants it never varies: the signal is always version 2 with one stored column, and the spectrum and old XY terminators are always 0.

Because `V3` keeps only plain data members, designated initialisers work directly. `V3{.bom = 2}.bytes()` replaces the `v3([](V3& v){...})` lambda, matching how the `Sgn`, `Spr` and `OldXY` cases already read. I need to keep the member order in `V3` such that each designator stays in declaration order. Each case names a single field, so that holds. For the text XY cases, `kXYHead`, `kColumn` and `xy_chart` serve only to assemble one fixed file. I will write that file once as a single string constant, and the `xy` helper will take one `from` and one `to`, since no case substitutes more than one thing. `kOldTextXY` is unused and goes.

In the damaged-file test, `dir.qxy` is created with `std::filesystem`, and there is a "-" content sentinel meaning "not written", but no case in the table uses either. Removing both lets me write every case unconditionally and drop the `<filesystem>` include. The expected codes and messages of the surviving cases stay exactly as they are. That includes the container `.bxy` read as version 3 with code 0, and the `nolf.csv` result of -1.

In the block-size test I will fill `y` with `std::iota` and build the rows from it, which needs `<numeric>`. The integer column then takes `static_cast<std::int32_t>(k)` from the double. The values are whole numbers below 2500, so nothing changes. In `check_truncations`, the conditional block that only compared the chart count when a clean cut point matched becomes one `EXPECT_TRUE` with the count streamed on failure. It has the same meaning: no check when the length is not a clean cut, and an equality check when it is.

I will drop the signal truncation sweep `t.qsg`, since the Python tests already cut a signal at every byte. The comment above the truncation test will say so, so that a reader doesn't take the missing signal sweep for a gap. The spectrum sweep and both XY sweeps stay.

The shared header changes at the same time, and I must stay consistent with it. `Collected` loses `kinds`, `refuse_kind` and `refuse_after_rows`, and `collect_record` always returns 0. Nothing in this file may rely on those fields, which probably holds, but I should grep the other reader tests too. Afterwards the same cases must still pass with the same codes and stderr texts, and the 2500-row file must still come back in full in every form, with the last value equal to 2499.